A field's validation handler can only accept or refuse a value being written. It cannot adjust it. Sale rows need a quantity or price stored exactly as the row shows it, rounded, and a value whose row sum would exceed what money holds refused. The change handler and the stored record should then see the adjusted value.

Today SetFieldValue converts the incoming value and swaps it straight into m_active. It then calls OnValidate(field) with the sender alone, and restores the old value if that throws. The handler can read the field but has no way to hand back a different value. It also runs for whatever field kind has a handler. I'll change the event so the handler receives the converted value by reference, already of the field's type. I'll store whatever it leaves there, after it returns. I keep the provisional exchange so that Sender->Value() still reflects the new value during validation, because the existing goods check reads sibling fields that way. Validation now runs only for fkData fields.

On refusal the old value goes back and the exception propagates before m_modified is set. Probably no change notification follows either. A Null also reaches the handler, so handlers must cope with an invalid QVariant. Every OnValidate assignment needs the new two-argument signature. That covers the details fields and the existing test. A new test should pin down four things: a rounded value is stored, OnChange sees the rounded value, a refused write leaves the value and Modified untouched, and Clear passes Null through the handler.